Exporting a picture frame or an animation to a file has two problems. When the disk fills up or a write fails, the user sees only the writer's vague message, not the real system reason such as "no space left on device". And if the program is killed mid-export, a stray temporary file stays next to the target with nothing to clean it up. Export should report the operating system's error when a disk write fails. It should also stage its output so that a later run can recognise and clear up a temporary file left by an interrupted run.

Today StagedOutput resolves the target path and then builds a sibling name with platform::TemporarySibling. It opens that file, and on Commit it calls platform::RenameReplace. If that fails it reports error.message(), calls Discard, and clears the staged path. Discard removes the staged file by name. The scheme works while the process lives, but the sibling name carries no mark a later run could use to find it after a kill. The remove-and-rename bookkeeping is also written out by hand here, and probably elsewhere too. The platform layer already has a temporary-file type, in the header I'm about to include, that owns the temporary name, its commit and its discard. So I'll hold a platform::TemporaryFile in StagedOutput instead of two strings. StagedOutput then opens staged_.path(), commits through staged_.Commit(error), and its Discard just closes the file and forwards to staged_.Discard(). Because the destructor still calls Discard, the file goes away on every exit path. Commit no longer needs to call Discard itself after a failure. I'm assuming TemporaryFile cleans up on a failed commit; that needs a look in TempFiles. The error text now goes through platform::DescribeSystemError, which keeps it consistent with the other platform messages.

The second issue is the failure message. Encoders and the MNG writer only see a short count from CAbstractFile::Write. They then report something generic like "writing the file failed", which says nothing about a full disk. NativeFile now records the errno of the last failed ReadAt or WriteAt in a thread-local, read through platform::LastTransferError and reset with ClearLastTransferError. I'll add a small ExplainWriteFailure(path) helper. If a transfer error is recorded, it clears the writer's failure and reports "cannot write <path>: <system text>". If none is recorded, it leaves the writer's own message alone. Replacing the message, rather than adding to it, is intentional: the system reason is the one the user can act on.

The stale-error case matters. Each ReadAt and WriteAt clears the thread-local when it starts, so the value reflects only the most recent transfer. Even so, an earlier failure from unrelated work could linger and be blamed on a failure that had nothing to do with I/O. I therefore call ClearLastTransferError right before RunEncoder in ExportFrame and at the start of ExportAnimation. A pure encoding failure then keeps its own message. One consequence of the thread-local is that a later successful read would wipe an earlier write error. I'll call the helper at each failure point rather than once at the end.

In ExportAnimation there are three failure points. The all-frames path can deliver fewer frames than expected; there I call ExplainWriteFailure before the "decoder delivered N of M frames" report. The frame-by-frame loop can fail in Open or AddToMovie; I'll merge those two checks into one condition with a single explanation. Finish can fail on both paths, so a small FinishMovie wrapper handles it. A Decode failure returns without the helper, since that is a read-side or codec problem and has its own message.

Other code should follow the same idea. The package extraction code probably gets a shared WriteToOutput that also names the system error, so a short write reads the same across exporters and extractors.

Tests should check three things. A write that fails with a system error, such as a full device, produces a message containing DescribeSystemError's text and the output path. An encoder failure with no I/O error keeps the encoder's own message. After any failed export or failed commit, the target folder holds no staged file. A further test could leave behind a staged file the way a killed run would, and check that the next run recognises and removes it.